The option buttons on the screens, such as the keypad, start screen, print screen and the SI/NO overlays, are never meant to look pressed in. Today the code still tracks a checked state, draws a sunken edge for it, and keeps clearing it at different moments depending on the array's rules. That is extra machinery for a look nobody wants. The buttons should always show a raised edge, with focus shown by colour alone.

Right now ButtonArray calls setChecked(false) on a button in several places. gotFocus does it every time. lostFocus does it when lostFocusClearsValue is set. keyUp does it when keyUpClearsValue is set. mouseUp does it every time. OptionButton::paintEvent reads isChecked() to choose a sunken edge and to nudge the text by one pixel. Rules carries the two flags, and guardate() takes a third parameter so FrmInizio and FrmStampa can turn on clearing at key-up. FrmInizio::ScegliTabella and Screen::restoreDesign also reset the check. All of this exists only to take back a sunken look, so I'd rather stop painting it than keep tuning when it gets cleared.

So paintEvent always draws the raised edge, White/Black outside and Light/Grey inside, with no text offset. Both flags go from Rules, and guardate loses its extra argument. keyUp and mouseUp stop using their index. The callers in FrmInizio and FrmStampa and the resets in ScegliTabella and restoreDesign go too. Focus colouring through Def::Focus and Def::Rest stays as it is. A test should check that a button paints the same raised edge after a click, a key press and focus changes, and that confirm and the press flags still behave as before.